Our window emulation sends messages in an order that real Windows does not, and programs that depend on that order misbehave.

Today every new window gets WM_SIZE and WM_MOVE right after WM_CREATE, always as SIZE_RESTORED. On Windows, an overlapped window hears its size and place only at its first show, after that show's own messages, and only once. Destroying a visible child skips the WM_SHOWWINDOW(FALSE) that Windows sends before hiding it. A window that is already handling WM_NCDESTROY can still be moved.

The wanted outcome is Windows' order and state in all three cases.

Right now CreateWindowExA reads the client rectangle under the lock once WM_CREATE is done. It then sends WM_SIZE with SIZE_RESTORED, and WM_MOVE after it, whatever the style. So a visible overlapped window hears its size before WM_SHOWWINDOW and its activation. A hidden one hears it long before it is ever shown. Windows sends these at once only for children and popups. An overlapped window owes them until its first show. The Window struct already has a needsSizeMessages field for exactly this debt, so I mean to use it.

I'll move the sending into one routine outside the anonymous namespace and declare it in the shared header, because ShowWindow lives in another file and has to pay the debt. Under the lock, the routine clears the flag and copies clientRect and style. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from WS_MINIMIZE and WS_MAXIMIZE rather than always sending restored, since a deferred show may come after the state has changed. A WM_SIZE handler may destroy the window, so I send WM_MOVE only if the window is not yet gone. CreateWindowExA calls the routine when the style has WS_CHILD or WS_POPUP, and otherwise just sets the flag. ShowWindow, after its SetWindowPos, calls it when showing with the flag still set and the window not gone. Because the flag is cleared, a hide and a second show send nothing more.

In DestroyWindow, a visible window is hidden through SetWindowPos with SWP_HIDEWINDOW. For a child, I'll first send WM_SHOWWINDOW with FALSE. A top-level window does not get one here. The handler may destroy the child, so I return TRUE if it is gone by then.

For WM_NCDESTROY, finalDestroy will mark the window under the lock before sending the message. SetWindowPos then fails with the invalid-window error for a marked window, so a handler cannot give it a new place. Reparenting and adding children during WM_NCDESTROY probably need the same refusal, and the other entry points still need checking.

Tests should pin down several things. A visible overlapped window gets WM_SIZE (restored) and WM_MOVE after WM_WINDOWPOSCHANGED. A hidden one gets nothing past WM_CREATE until ShowWindow. It then ends with WM_SIZE carrying the client size and WM_MOVE carrying the client origin in screen coordinates, and it never gets WM_SIZE again on a later show. Destroying a visible child gives WM_PARENTNOTIFY, WM_SHOWWINDOW(FALSE, 0), the two position messages, WM_DESTROY and WM_NCDESTROY, in that order. SetWindowPos called from within WM_NCDESTROY fails. Older tests that expect the size messages right after WM_CREATE for overlapped windows will need updating.